When the station's log is a device such as /dev/full, a failed row write should still produce a clear "cannot write to the log" error and stop the station promptly. Separately, `list` should accept `--device` instead of rejecting it.

StationLog's write path records `file_.size()` before writing. If the write or the `fsync` fails, it reports the error and calls `file_.resize(before)` so that a partly written row does not stay in the file. That works for a regular file. For a sequential device like /dev/full, a size and a truncate have no meaning. I should not depend on what Qt does there. I will check `isSequential()`: for such a device, `before` becomes 0 and the resize is skipped. The error text and the `false` return stay as they are. A short comment will say that the cut keeps rows whole for the next reader. I prefer this over dropping the rollback altogether, because regular log files still need it.

A test should run `station --log /dev/full` with one receiver plugged in. It should expect exit code 1, the "cannot write to the log /dev/full" message, the summary "receivers done: 1, paired: 0, failed: 1", and the clock stopping before the cancel time. In CheckCommand, I also take `list` out of the commands that reject `--device`. The list code probably still needs a look to be sure it actually uses the option.